Several source files define small file-local helpers under the same generic names, each meaning something different. In this file, the helper that gives a polyline piece's source start point shares its name with a helper elsewhere that gives an intersection entry's sub-segment start. Other files repeat the pattern with other helpers. When reading or searching the code it is unclear which helper a call means. If the sources are ever compiled together, the helpers would sit side by side as overloads. Each helper should have a name that says what it returns, and behaviour should stay exactly as it is.

In this file, `start_of(nodes, i)` returns `end_of` of the previous node. For `i == 0` it wraps to the last node, which is how a closed ring gets its first piece's start. For an open poly the first node has no start, and the callers begin at index 1 in that case. It is called in four places. `drop_pieces_without_tangents` uses it to test tangents. `POLY_SEG_offset` uses it to fill `pc.s`. `POLY_SEG_small_offset` uses it twice: once to get the outgoing tangent of a piece, and once to reset an arc's centre reference with `LINE_ARC_SEG_set_centre`. Another file has a `start_of` that takes a `POLY_INTXN_node_s*` and gives the neighbour point along an arm. The two are unrelated except for the name.

I am giving this one the name `source_start`. It is the start of the piece in the source node list, as the comment above it already says. The intersection helper becomes `sub_segment_start`. The other generic pairs get the same treatment: `point_of` becomes `point3_of`, and `coincident` becomes `coincident_pieces`. I could lean on overloading, since the parameter types differ, or wrap each file's helpers in its own named namespace. Overloading keeps the ambiguity for a reader. Namespaces add nesting to every call site for helpers that are only used inside one file. A descriptive name is the smallest fix and documents intent at each call.

This is a pure rename. The wrap-around for index 0, the open/closed start index, and every caller's arguments stay the same, so offsets and small offsets must produce identical geometry. I still need to search the project for any remaining use of the old name for this helper. The other affected files need the same sweep. The check is that the build succeeds with no leftover references, and that the existing offset and small-offset tests still pass. Those tests should cover a closed ring, where piece 0 takes its start from the last node, and an arc piece whose centre reference is reset.